Reading a host's reply on a session pipe holds the whole reply line in memory and then builds the parsed response beside it. For large replies, such as a state export carrying megabytes of storage values, peak memory is roughly twice the reply. I want replies parsed as they arrive so the full text is never held alongside its result. Callers must see exactly the results, errors and messages they get today from reading the line and then parsing it. The pipe must also be left at the same position, with nothing after the line feed consumed.

Today a reply comes off the pipe through read_line_from, which collects the bytes up to the line feed into a string and checks the UTF-8. The result then goes to parse_rpc_response, which builds the node tree and the response's result value from that string. Both live at once until parsing finishes. For a reply of several megabytes, mostly long string values, the text and its parsed copy are about the same size, so memory at the peak roughly doubles. Freeing the line right after parsing does not help, because the peak falls during the parse.

I plan to add read_rpc_response, which feeds the JSON reader piece by piece as bytes are read. It uses a piecewise UTF-8 check whose verdict matches check_utf8 on the whole. The reader takes the top-level result member straight into its value instead of keeping it as text in the node tree. The return type PipeReply separates the two kinds of failure: an outer error when the line could not be read, and an inner error when the line was read but is wrong. send_rpc_request then reads its reply through it.

The hard part is matching the old order of errors, because the old code finished reading before it judged anything. A streamed parser that hits a syntax error early must keep reading to the line feed. If the pipe then goes silent, the answer is the outer timeout, not the syntax error. If invalid UTF-8 turns up later in the line, that outer error wins over an earlier syntax error. If the pipe closes part-way through a value, the partial line is still parsed, giving "EOF while parsing a value". If it closes inside a multi-byte character, the outer incomplete-UTF-8 error applies. If it closes before any byte, the reader's pipe error comes back unchanged. In every case the reader must stop at the line feed, so bytes after it are not consumed.

For the tests, ScriptedSource currently lives inside the line-reader test. I am moving it into a shared test-support header so both test files can script pipe bytes, including the case where the other end closes or stays silent. The first test runs each case twice: streamed through read_rpc_response, and as the reference of read_line_from followed by parse_rpc_response. It compares the two verdicts, the expected text, and consumed(). The cases include a plain reply, a 300,000-byte value that arrives in many pieces, the array form of an error reply, and each ordering edge case above. Comparing only the first 300 characters plus the length keeps failure output readable for the big case.

The second test checks the memory claim directly. The test program replaces global operator new so it counts every byte allocated into an atomic total. I then measure what one read_rpc_response call allocates against the line's size.

One measured case is shaped like a state export: 400 values of 10,000 bytes each, whose allocation must stay under 1.25 times the line. Holding the whole line as well would push it past that. The other is one 3 MB value arriving in pieces, whose storage is reallocated as it grows. There the bound is 3.25 times the line, allowing about twice the text during growth plus the value itself. The test also checks that the localStorage object has the expected number of keys, so an empty or truncated result cannot pass the size check.